The list of files a deletion run could not delete is built like a piece of the failure window. Its grid and count text are public fields. Callers add a failure and then, in a separate call, patch the on-disk name onto whatever record happens to be last. They also have to rebuild the rows and set the count line themselves.

The deletion run now has to work with no window at all: from the desktop window, from the command line, and from headless tests. So it needs a self-contained failure list. The list must be emptied when a run starts and filled one failure at a time, including the name as found on disk. Then it is finished into its rows and count line, without anyone reaching into its internals.

Today `Form3Core` exposes `ReportControl1` and `lbFilesCount` directly. `AddRecord` appends one record with the items in column order: path, file, size, date and reason. The on-disk name is attached afterwards by `setLastDiskName`. That call looks up the record at `recordCount() - 1` and sets its facts whatever the name is, even when it is empty or matches the lower-case file name. Nothing in this class rebuilds rows or updates the count text, so whichever code drives a deletion must know to do both, and must touch the window-owned grid to do so.

The cause is that responsibilities are split the wrong way for a flow that runs headless. The deletion routine should only report "this one failed, here is why, here is its disk name". It should not know about grids, row rebuilding or label wording. I am turning the class into `FailureList`, with the grid and count line private behind `grid()` and `countLabel()`, and giving it a run-shaped interface. `clear()` empties the grid. `add()` takes the disk name as a trailing argument. `finish()` calls `rebuildRows()` and sets `countLabel_` from `failureCountText(grid_.recordCount())`.

I am folding the disk name into `add` rather than keeping `setLastDiskName`. The two-step form depends on "last record" staying the right one between calls, which is an implicit ordering contract. The single call sets facts on the very record it just created. I only store the disk name when it is non-empty and differs from the file name. `fullPath` already falls back to the file column when `diskName(record)` is empty, so storing an identical name would add nothing. `add` stays wrapped in `trapInner` with the same label, and the traced arguments keep their folder, name, date, size order.

Edge cases matter here. A run with no failures still goes through `finish`, so the count line comes from `failureCountText(0)` rather than staying at the initial "0 files". Before any run it stays "0 files" as before. `clear` does not touch the label, so it keeps its old value until the next `finish`. Rows are not built on `add`, so any caller that reads rows before `finish` will see none.

Other code has to follow. The deletion routine now calls `failures.add(..., grid.diskName(record))`. The failure window and the orchestrator should read `grid()` and `countLabel()` instead of the old public fields. Whoever starts a deletion should call `clear()` first and `finish()` at the end, so every remaining caller of `AddRecord`, `setLastDiskName`, `ReportControl1` and `lbFilesCount` needs a look.

Tests should pin down several things. `fullPath` should return folder plus the disk name when it differs, and folder plus the file name when the disk name is empty or equal. `finish` should produce one row per failure in the order added, along with the count text. `clear` should leave no records.